When a calculation result is inserted into a worksheet and the insertion is turned down because the resulting line would be longer than a line can hold, the caret and selection should stay where they were. They should not jump to offsets that assume the text went in. Otherwise the user loses their place for an insert that never happened.

Right now ViewCalculation::InsertResult reads the selection offsets, calls textTarget_->InsertText, and then always calls SetSelectionOffsets at start plus selFrom and selTo, and then SetFocus. Elsewhere, inserts and drops can now be refused when a line would grow beyond what a worksheet holds. In that case nothing changes in the model, yet this code still moves the selection as though the result had been inserted. InsertText gives me no return value to check, so I compare the model's generation before and after with GetModel().GetGeneration(). If the generation is unchanged, I return early and leave the selection and focus untouched. I need cstdint for std::uint64_t.

Comparing generations catches any no-op insert, not only a refusal, which seems right: if nothing went in, there is no result to select. A test should insert a result whose line would exceed the limit and check that the selection offsets stay as they were. It should also check that an ordinary insert still selects the range at start plus selFrom through start plus selTo.